The test helpers name the description of a frame to be encoded `frame_spec`, built by `make_frame_spec`. The test support now calls it `frame_plan`, made by `make_frame_plan`. The frame-kinds header must follow that rename so it compiles and reads consistently. This covers the `shape` member of `kind`, the signatures of `fill_signal`, `enable_coupling` and `write_kind`, and the comments and usage example. Callers use these names directly, so the header has to spell them as `frame_plan` and `make_frame_plan`. Nothing else about the behaviour changes.

This header declares the frame kinds used to build test streams. Each `kind` carries a `shape` callback typed as `std::function<void(ac3test::frame_spec&, int frame)>`. The free functions `fill_signal`, `enable_coupling` and `write_kind` all take or forward an `ac3test::frame_spec&`. The comments describe `make_frame_spec`, both on `shape` and on `write_kind`'s sequence of steps. The usage example at the top also passes a lambda taking `frame_spec&`. Once the type and its factory become `frame_plan` and `make_frame_plan` in the test support, every one of these references breaks or goes stale.

I am going to do a straight rename, not add an alias that keeps `frame_spec` alive. Two names for one type would invite drift, and the other users are being moved in the same step. Those include the implementation file with its `using ac3test::frame_spec`, the helpers `rich_bsi`, `strategies`, `delta_allocation` and the rest, the accuracy tests' `shaper` alias and `write_stream`, and the coupling-allocation tests. Keeping the old name would only hide missed spots.

The comments matter as much as the signatures here. The example in the header comment is what someone copies to write a no-dither stream, so its lambda parameter has to say `ac3test::frame_plan&`, or it would not compile. The comment on `write_kind` names the order of steps, starting with `make_frame_plan`, then signal, then shape, then `adjust`, then the largest `csnroffst` that fits, and that order stays as it is. There is no behaviour to test beyond the existing tests compiling and passing unchanged. I still need to grep for any remaining `frame_spec` or `make_frame_spec` in other test files, since they would fail to build.